The transfer stage reads its state through one process-wide bound accessor. That keeps two transfers from running side by side, and it forces tests to swap a global in and out. Each transfer's state should travel with the calls that use it, and the semantic-match test probe should work against its own test state.

Right now the probe in look saves transfer_state().transfer_node_index. It sets that index to 1 and then 2 while it asks semantic_allowed(alt) for the object and verb slots, and then restores it. semantic_allowed reads the same global, so the probe only works because the test has bound its state into that slot. The global accessor, its bind function and transfer_dictionary are being dropped in favour of an explicit TransferState reference, with run_transfer as the lookup from the wiring context. Helpers such as sarpdag, element_chain, chain_subsumes and run_guarded are starting to take the state as a parameter, and semantic_allowed now needs the state passed to it.

In this test I route everything through test_transfer(), the fixture's state. I pass that same object to semantic_allowed, so the index I set is the index it reads. The save and restore of transfer_node_index has to stay, so later checks see the original value. The calls that take no state argument, semantic_clash_count and semantic_choice, probably need a look to confirm they agree with it.